The editor is slow to start because the properties panel builds all of its rows at once, even though it often sits for a while with nothing selected. Building the rows should wait until they are actually needed. The panel must behave exactly as it does now, including picking up a font list change that arrives before any element is selected.

In label_frame::set_layout_mode, the code always calls first_run_ratios with copies of master_ratio and slave_ratio. It then keeps those results only for a ratio that had no stored value (m or sl empty). first_run_ratios probably works from the panel's needed width. Once the panel's rows are built on demand, needed_width calls ensure_rows, so asking for the width would build the rows at startup anyway. I will call first_run_ratios only when m or sl is missing. When both ratios are stored, its results would be thrown away, so skipping the call changes nothing except that the rows stay unbuilt. When either one is missing, the measurement still happens and the rows get built. That case is unavoidable.

In the panel, control, stock, focus_order and the non-empty branch of enter_state each have to make sure the rows exist first. The CMN_FONTS_CHANGED handler returns early while the rows are unbuilt. That relies on the font combo being filled when the rows are built. A test should broadcast CMN_FONTS_CHANGED before any selection, then select a text element and check that the font combo holds both names.